Each refresh copies every piece of saved state out of the refresh plan: the alert memory, the waiting list, the auto-join passed-over set, the held-notified set and the show-despite-sharing set. The plan is only built to be applied, so those copies are wasted work on every refresh. The state should be taken over from the plan instead.

Right now `AppCoordinator::apply` takes the plan as a const reference. It copies `plan.memory` into `setAlertMemory` and `plan.waiting` into `setWaitingList`, and assigns `autoJoinPassedOver_`, `heldNotified_` and `showDespiteSharing_` by copy. `refresh()` builds the plan and hands it straight to `apply`, so the plan probably has no other reader, and copying containers that are thrown away straight afterwards is pure cost. The plan therefore becomes a non-const reference and those five fields are moved out with `std::move`, which needs `<utility>`. The header declaration has to match, and its comment should say that `apply` takes over the plan's state.

I keep a reference rather than taking the plan by value. A by-value parameter would need `refresh()` to move into it and would add one more move of the whole plan. Moving makes sense only if `setAlertMemory` and `setWaitingList` accept rvalues or take their argument by value, which I still need to check. `settingsWithoutFinishedMutes` is still dereferenced and passed as before. The rest of `apply` must not read the moved-out fields, so I need to check its later steps (closes, joins, shows, arming) and have them read the members or the store instead. A test should show that after a refresh the stored memory, waiting list and the three sets equal what the plan computed.